The tests read the dock's saved state from a source's private settings in more than one place, and each place has its own copy of the same lookup and release code. The goal is one shared way to get that state as raw JSON text, so the copies cannot drift apart and later checks can reuse it.

Right now two test files each have their own stateJson. Each one gets the source's private settings, fetches the "OBS-Tracklane" object, turns it into JSON with obs_data_get_json, and then releases both references. The copies are the same, but any change to the key name or to how references are released would have to be made in both, and a copy that falls behind would quietly read the wrong thing. The header that already holds shared helpers, in the invariants namespace, next to describe and sourcePlaylist, is the natural place for a single version that takes the source as a parameter.

I keep each existing stateJson as a thin wrapper instead of renaming every call site. One wrapper has no arguments and uses a file-level source, and the other takes the source, so their callers stay unchanged. The first of those files has to include dock_invariants.hpp. The behaviour must not change: the result is an empty QString when there is no state object, and it is raw JSON text so tests that check key order still work. obs_data_release on a null state is probably fine, since the old code already did that. The existing tests that use stateJson should pass as they are, which confirms the move.